Clocking records and small state files can be lost or truncated if the machine crashes or loses power right after they are written. A chip's clockings could vanish even though the chip was already cleared from the baton. Callers need a way to make a file, or a folder's entries, durable before moving on. Error messages should also say why a file operation failed, not only that it did.

Today writeOut writes through an ofstream and closes it, with no fsync at all. The per-file-system durability logic sits inside replaceFilesLines: on Linux it collects the parent folders of the temporaries and syncs each file system once, tracking device ids. It does have an errnoText helper, but the open, read and write failures elsewhere report fixed strings such as "read error" with no reason. I am exposing syncFile, syncFolder, syncFileSystems and appendLineDurably in the header. Moving the per-file-system sync out of replaceFilesLines into syncFileSystems lets it be reused rather than copied. On Linux one sync per file system is much cheaper than syncing hundreds of files one by one. On other systems each folder's entries get synced instead. appendLineDurably appends the line plus CR LF and syncs the file, and also the folder when the append created the file. Otherwise the new directory entry itself could be lost.

RawUploadFile gets a sync() so a chip's clockings are on disk before it is cleared from the baton. writeOut moves to fopen, fwrite and fflush so every failure can carry strerror, and the reason is captured before fclose can overwrite errno. errnoText moves up so writeOut can use it. An empty folder path has to mean ".". Tests should check that the new FileError messages include both the file name and the reason, that appending to a missing file creates it with the CR LF ending, and that replaceFilesLines behaves the same after the refactor.